Mail that a delivery agent files straight into a folder other than the Inbox, outside a receive cycle, never gets checked, because a cycle's end looks only at the Inbox. Sent mail is recognised only by the fixed Sent Items folder, not by the usual sent-folder names. Both should be handled.

Today FilterOne hands every queued message to the Inbox-style exports, such as MoveMailMessageInbox for large ones, whatever folder it sits in. The folder-check export is reached only through CheckOne. When no receive cycle runs, nothing later looks at a non-Inbox folder, so those messages slip through. FolderManagerNewMessage skips Outbox, Sent Items and Drafts by fixed id only. NewDelivery, while catching up, judges only unread mail, which is wrong for sent mail because sent mail is read by nature. I'll split the folder-check call out of CheckOne into HandToFolderCheck, so FilterOne can reuse the message it already read instead of reading it again. A ReceiveStarted check reads the receive-start flag, so the folder check runs only when that flag is not 1 and the folder is not the Inbox.

For sent folders I'll add RoleOf, built on folder_roles.h, and a SentNewMessage path. NewDelivery then sends anything filed into a sent-role folder, except the Outbox, to that path and records it in the ledger. An unread message in a sent folder probably came from a delivery agent, so its addresses must not be taken as people the user wrote to. Tests should pin down four things. A large non-Inbox delivery with the flag unset reaches CheckMailMessageFolder. With the flag set it takes the Inbox path. A folder with a usual sent name is treated as sent even during catch-up. The Outbox never is.